`quarn COMMAND -h` and `quarn help COMMAND` don't tell anyone what that command accepts. The first prints the same general usage as `quarn help`. The second drops the command word entirely. Nobody can learn from the tool itself that `build` takes `-j`, that `detect` takes `--json`, or what follows `--`.

Each command should have its own usage: its line, its description, and each of its options with a short explanation. It should appear for `COMMAND -h`/`--help` and for `help COMMAND`. `help` alone, and a word after `help` that is not a command, should still give the general usage.

Today the knowledge of which command takes which option is spread across the code. `readCommandLine` works out `building`, `cleaning` and `reporting` from the command word and registers flags with CLI11 based on those. `misusedOption` has its own `takesValue` lambda and a hard-coded list of flags. `needsValue` special-cases `--kind`. The `ArgumentMismatch` handler checks for "--kind:" and "--jobs:" prefixes. After parsing, separate blocks validate `--jobs` and `--kind`. Elsewhere, `printUsage` writes seven fixed lines and `findHandler` maps words to handlers.

To print a per-command usage I would need yet another copy of all this. The better fix is to make one table the source of truth. It holds each command's name, synopsis, description, handler and option list. Each option records its names, its value placeholder, its description, a function describing what value it needs, and a function that applies it to the `CommandLine` and returns an error text.

With that table, `misusedOption` asks the command's own options which ones take a value. A flag given `=value` is still rejected across every command, as the old fixed list did for `clean --json=x`. CLI11 registration becomes a loop: flags without a bound variable, and value options into a per-slot string vector with `TakeLast`. After parsing, each option whose long name CLI11 counted gets its `take` run. The options are applied in list order and the last error wins. Because `kJobs` comes before `kKind`, an unknown kind still overrides a bad job count, as it does now. The CLI11 mismatch handler looks up the option by its long-name prefix instead of naming two options.

I keep `--` in the table as an option with no `take`. It then appears in the usage as `[-- ARGS...]`, but the existing split at the first `--` still handles it and CLI11 never sees it. `help` is an entry with no handler and no options, so `printUsage` can loop over the table. The `{:<24}` width reproduces the old column, because the old lines were padded to 24 characters. In `dispatch`, `findHandler` gives way to a table lookup. `line.help` on a real command should print that command's usage rather than the general one.

For `help`, only `words[1]` is considered. It counts only if it names a command that has a handler, so `help help` and `help app build` fall back to the general usage. So does `help Build`, because matching stays exact. `help detect --bogus` gives detect's usage, since the rest of the line is ignored. `build --help -- -h` is build's usage, because the second `-h` belongs to the build arguments. `build -h --version` should still print the version. `-q` and `--json` should still suppress the banner in front of a command's usage. Any option missing a long name would break `longName`, so every entry keeps its long form last.

Tests should cover each form with golden files per command, as well as the general-usage fallbacks and the banner cases. The bash completion should probably offer the command words after `help`. The completion script still needs a look for that, as does whether the man page describes per-command help.